The two-list add-on pages now build their lists from a dedicated add-on list widget rather than the generic platform list box. The page-fill benchmark still looks those lists up as the old list box type. That lookup no longer matches, so the item count cannot be checked. The benchmark should find and count the lists that the pages really hold.

The benchmark fills a page and then counts what landed in the available and sleeping lists. It does this by fetching each list by name through Child<platform::ui::TListBox> and adding the two Count() values. If the total does not equal the number of files, it reports "the lists do not hold every …" and skips with an error. The pages now hold forms::AddonList, as TwoListPage's RowKey and the pages' FillList/MoveSelected signatures probably show. Asking for the old type will either fail the cast or not compile. So the lookup type has to follow the pages.

I switch both Child lookups to forms::AddonList, swap the TListBox include for forms/AddonList.h, and keep the count-versus-files check as it is. The other benchmarks and GUI tests that fetch these lists need the same type swap. Running the benchmark should show no skip error, which proves both lists are found and together hold every file.